Today a stretched picture's pixels can only be recomputed from the full source picture. We need to check what one part of a stretched picture shows against a part that may show in it, using only that part. We also need to know which target columns and rows that part fully determines.

Right now scaled_pixel takes the whole source picture and uses tap_at on its width and height to mix pixels at the source coordinates directly. For a comparison done on a piece cut from a larger picture, those taps are in whole-picture coordinates, so I need a version that takes the piece, where it sits (piece_at), and the whole size. It computes taps against the whole and then offsets by piece_at when indexing. scaled_pixel then just forwards with a {0,0} origin and the picture's own size, so the mixing arithmetic exists only once. The precondition is that every tapped pixel lies inside the piece. The caller has to know that.

That is why I also add target_span. Given an axis stretched from `from` to `to` and an old range [first, last), it returns the target range whose taps stay inside. Taps only grow along the axis, so I start from a proportional estimate padded by 2 and walk inward. I use int64 to avoid overflow. The span can be empty, with last equal to first. Tests should check that scaled_piece_pixel matches scaled_pixel over a cropped piece, and check span edges, including an empty span and the full axis.